While the clock is running, another program may replace the reminder file with one holding something the table cannot keep, such as a record without a title. When a due reminder moves, the clock's save should first copy that file aside under ".overflow" and tell the user where. Otherwise the save silently loses what was in the file.

The due check reads the file again when it has changed, then saves whenever it moves a recurring reminder. If the new file holds a record the table cannot take, the table keeps only what fits, and that save probably overwrites the file without keeping the rest. The other callers are meant to handle the same case through one path, so the clock's save should too: keep the file aside before the first save, then report the copy's location in the save's message. I would not write a separate copy step inside the due check.

The test puts one reminder, "Before", in the table as if it had been loaded from the file. It then writes a daily record due at 09:30 on 03/07/05, followed by a record with an empty title, and ticks at that moment. The test should check that exactly one reminder moved and that the save succeeded. It should also check that the save message names file + ".overflow" and that the copy matches the replaced text byte for byte.